Selecting Active, Watch or Inactive rows runs in slices. Today a sort between two slices makes the walk start again from the first row, so rows are looked at more than once and a long selection can keep restarting while the user sorts. Each row should be looked at exactly once, and every row of the state, and no other, should end up selected, however the rows move.

Right now SelectByState hands SelectRun::Step the display rows and selects each one with rows_.Select(row, true). SelectRun resets next_ to 0 whenever rows.OrderStamp() differs from the stamp it recorded, so any sort between slices restarts the look. That keeps the result correct, but the work repeats, and repeated sorting can keep a selection from ever finishing. The cause is that the walk is keyed to display rows, and a sort moves them. Instead I will have the walk keep the shared order it began with, which it gets from SharedOrder, and work through places in item order. It then selects through SelectPlace and tests a row's state with ItemAt, so there is no id look-up. A sort swaps in a new order object, so the kept one still names the same places. A rebuild does name other items by those places, so a change of build stamp still resets the walk.

The callback in SelectByState now takes a place, and the comment changes to match. The walks in the other tests change the same way. The test should sort between slices, both in place and aside, and check three things: the number of looks equals the row count, the rows handed rise strictly in the order as it stood when the walk began, and the selected ids equal the watched ids with no duplicates.